The GUI tests wait on screen state through calls like QTest::qWaitFor and QSignalSpy::wait. Each call picks its own timeout, so the waits range from 5000 ms to 30000 ms, and some use Qt's default. Under a loaded X server or a slow CI runner, a test can fail because a short wait runs out before the window, scroll bar or notice catches up. The failure then looks like a product bug. Every such wait should allow one generous, shared ceiling, so it fails only on a real hang and the limit can be tuned in one place.

In the traffic page tests, every poll hard-codes 5000 ms. trafficPageReachesEveryRow waits that long for shown.unreachable() to come back empty after each resize. trafficPageScrollsInStepOnScreen waits that long for several things: the page to become visible and in step, the scroll bar to reach bar->maximum() after the xdotool drag, and bar->value() to move after each wheelOver notch. These are events from a real X server driven by an external process, and their timing is not under the test's control. Five seconds is a guess about how fast the environment is, not a property of the code under test.

The same pattern repeats across the suite with different numbers. The reports tests use 10000, 15000 and 30000 ms. The schedule windows helpers use 10000 and 5000 ms. The capture clock test uses 20000 ms. The style editor and schedule pages tests rely on the default of qWaitFor, and the schedule windows test relies on the default of QSignalSpy::wait. Nothing ties these together, so a slow machine fails whichever test happens to have the tightest guess. The failure messages, such as "dragged to the end: …", then point at behaviour rather than at timing.

I want one shared constant in the torvatest helper namespace, torvatest::kQtryHangGuardMs, and I pass it to every qWaitFor in these two tests. The idea is that these waits are hang guards, not timing assertions. qWaitFor returns as soon as the predicate holds, so a long ceiling costs nothing when the code works and only delays the report when it is truly stuck. I considered simply raising each literal. That keeps the scattered guesses and leaves the next tuning to be done call by call, so I prefer the single constant. It also has to cover waitForFinished on child processes like xdotool and pdftotext, and the default argument of awaitNotices, so those change too. The constant's value has to be at least as large as the largest ceiling it replaces, or the change would tighten some tests. I will check that where it is defined.

The edge cases are the places where a timeout is used for its result rather than as a guard. In trafficPageScrollsInStepOnScreen, `moved` feeds a QVERIFY2 that also compares the distance the page moved against `notch`. A longer wait only gives the wheel event more time to land and does not weaken that comparison. The same holds for `inStep` and `reached`, whose messages still carry the captured `otherwise` and `unreachable` strings. In typeBesideTheCountdown, a failed wait breaks out of the typing loop. A longer guard only makes that path slower to reach. I should also look for waits whose timeout is meant to prove that something does not happen, because those must keep short bounds. None of the calls I am touching are of that kind.

Beyond this file, the constant has to be declared in a header that every affected test includes. I still need to check that each translation unit gets it. The long qWaitFor calls wrap onto a second line to stay within the line width.

No new test is needed. The tests themselves are what change, and their assertions stay the same. What should hold afterwards is that each existing check passes on a slow display exactly as it does on a fast one, and fails only when the predicate really never becomes true.